Keyboard navigation in the campaign IDE workspace window does not follow the screen. Tab moves through widgets in the order they were created. When panels are built late or rebuilt, such as the drawer or the agent pane next to its workbench, focus jumps around unpredictably. When the window opens, nothing useful has keyboard focus.

Tab and Shift+Tab should walk the window region by region: the sidebar, the top bar, the toast, the destination, and then the drawer when it is open. Inside each region, focus should follow the visual layout. The walk should wrap around at the ends. A newly shown workspace should start with focus where Tab starts. This matters for people who use only the keyboard and for assistive technology.

Today the workspace view has no override for focus traversal, so QWidget::focusNextPrevChild follows Qt's focus chain. That chain is the order in which widgets were constructed. The regions I care about are m_sidebarColumn, m_topBar, m_toast, m_destinationArea and m_drawerColumn. Several of them are filled late or rebuilt, for example drawer content and destination panes, so their widgets land at the end of the chain whatever their position on screen. That mismatch is the whole problem. On show, nothing moves focus into the view either.

One option is to keep patching the chain with setTabOrder after every rebuild. That approach breaks the first time someone adds a pane and forgets to update it. I would rather compute the order on demand from structure. I will override focusNextPrevChild to build a list of stops by walking each region in a fixed order. Within a widget, children come in layout order: a QSplitter's panes by index, or a layout's items, recursing through nested layouts. After those, any remaining widget children follow. A widget counts as a stop when it has TabFocus in its policy, is enabled and has no focus proxy. Hidden widgets and separate windows are skipped along with their subtrees, which means a closed drawer drops out of the walk automatically.

Scroll areas need care. A QScrollArea accepts tab focus, but as a stop it is noise when there is nothing to scroll, because its controls are already stops. So I only count it when its vertical scrollbar maximum is above zero, meaning there is more to read below. Sideways strips do not need this, since focusing a child already brings it into view.

To find the current position, I start at the focused widget and walk up the parent chain until I hit a stop. This way, focus inside a proxied field or an open editor still counts as being on its stop. If no stop matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one and wrap modulo the count. If the list is empty, or the focused widget is outside this view, I fall back to the base implementation. After setting focus with TabFocusReason or BacktabFocusReason, I call ensureWidgetVisible on every enclosing QScrollArea whose content contains the target, so a stop deep in a long page scrolls into view.

For showEvent, I give focus to the first stop only when the window's focus widget is missing or lies outside this view. That avoids stealing focus that something else has already taken. The header needs the two overrides plus a private tabStops helper. The override's comment should say that the destination puts an agent pane before its workbench, which depends on how that region is laid out.

Tests should check several things. Tab visits sidebar, top bar, destination and drawer in that order, including after a pane is rebuilt. The closed drawer is skipped. Shift+Tab reverses the walk and both directions wrap. A non-scrolling page is not a stop, while a scrolling one is. Focus inside an editor advances to the next region. Showing the view focuses the first stop unless focus is already inside it.